When a new sales invoice is saved with the send-SMS-on-save setting switched on (parameter 71 "E"), the customer's SMS is not handled. The save should require the account's mobile number before anything is written, and pass that number on so the SMS can be sent once the save has committed.

Right now InvoiceSave::ask runs its numbered checks and jumps from the credit limit (step 6) to the unused-number check (step 8). Step 7, the customer SMS, is skipped, and the header comment says so. The mobile number has to be checked inside ask, next to the other refusals, so a missing number stops the save before the unit of work writes anything. Sending the SMS itself cannot happen in ask or post. Until the transaction commits, the invoice might still roll back, and I don't want a message going out for an invoice that was never stored. So ask only looks up the number through requireSmsMobileNumber from InvoiceSms.h, keyed on the header's CARIKOD. The number goes into SaveAnswers and is copied into SaveResult by post. The caller sends the SMS after commit.

The check runs only when isNew && m_settings.smsOnSave. An edited invoice or one with the setting off leaves smsNumber empty. The caller in the screen still has to read result.smsNumber after committing, and that part needs a look. Tests should cover three cases. A new invoice with the setting on and no mobile number is refused before any write. The number found comes back in SaveResult. An edit leaves it unset.